The checkFindsChangesByHand test stores a bill's header before its sale line, which is not the order a real client uses when posting a bill. The check command should see a properly posted bill and report "store consistent" before the test goes on to detect a hand edit.

Right now the test saves the goodsbatch header first and only then the goodsdetail sale line that references it through batchid. The header carries a reptype, a busidate and changeflag 1, so saving it is probably what drives the server-side posting of the bill. That posting most likely reads the detail rows that already exist. With the header first, the bill is posted while it has no lines. The line then arrives afterwards, and the derived stock figures may not cover the 10-unit sale. The test then asserts that check prints "store consistent" as its baseline, and that baseline depends on the save order and not on the behaviour under test.

I could teach the server to re-post a bill when a line arrives after its header. That would change production behaviour only to suit a test. Saving the line first and the header last matches how a bill is normally committed, so I only swap the two savetable calls. Both still have to return status 0. The test should still show that check reports consistency for a bill saved normally, so that whatever it flags later comes only from the change made by hand.